Saving to a file and printing open the platform save-file and print dialogs straight from the code, around the single dialogs interface that tests script. Tests cannot answer these dialogs, so any flow that saves or prints blocks or can't be exercised. These dialogs need to be answerable from tests like the other boxes.

The Dialogs interface is the one place where modal boxes and platform dialogs go so that ScriptedDialogs can answer them in tests. It covers message boxes, input queries and the open-file dialog through chooseFile, but has nothing for choosing a save path or setting up a printer. So those flows either call QFileDialog and QPrintDialog directly or can't be offered at all. I add two pure virtuals: chooseSaveFile, which takes a caption, a suggested starting path and a filter and returns an optional path, with nothing meaning cancelled, the same shape as chooseFile; and choosePrinter, which takes a QPrinter by reference, configures it and returns false on cancel. I forward-declare QPrinter instead of pulling print-support headers into a widely included header.

QtDialogs implements them with QFileDialog::getSaveFileName, treating an empty path as cancel, and with a QPrintDialog run modally on the active window. Because both methods are pure, ScriptedDialogs and any other subclass must gain overrides or they will stop compiling. That probably means scripted answers for a save path and for the printer outcome. Tests should pin down that a cancelled save yields nothing, and that a chosen path reaches the caller unchanged. They should also check that cancelling the printer reports false.